The show's visuals only exist in one intense form. The cloud bursts in wide sparks, and the cube collapses through its centre while swinging by a full radian. We need a second, gentler build of the show, chosen per build, in which the sparks are narrower and the cube pulses and swings only a little. This matters for audiences who find the current motion too harsh. The existing design must stay exactly as it is.

Today configuration_literals takes the sample size and display scale and returns three placeholder fills for the GLSL stages: SAMPLE_SIZE, FILTER_DIRECTION_TEST and DISPLAY_SCALE. The shaders are already filled in with build-time literals per display configuration, so the natural place for a gentler look is more literals, not runtime uniforms or a second set of shader files. I am adding a boolean for the version and three placeholders. CLOUD_FLASH_SIZE becomes 0.01 instead of 0.05. CUBE_SWING becomes 0.2 * r instead of r. CUBE_PULSE becomes 1.8 + 0.2 * r instead of 2.0 * r, which keeps the cube between 1.6 and 2 times its size. One edge case is the resting spot at the origin, point == vec3(0.0). It keeps the full swing, because turning it moves it by under a pixel anyway.

The embedding tool then needs a sixth argument, design or gentle, and must reject anything else. The fuzzer passes false so it keeps covering the design literals. The shader files probably still need their expressions replaced with these placeholders, and the build probably needs to call the tool once per version, which I still need to check. A test should fill each stage under both versions and confirm that no placeholder is left unfilled and that the design version's output is unchanged.